Two layout readers, the CSV parser and the XML slice reader, each keep a private copy of the same space-and-tab trimming routine. The copies are identical today but can drift, so a field and an attribute could end up trimmed differently. One shared definition of blank trimming is wanted, so that every layout reader treats leading and trailing spaces and tabs the same way.

The CSV parser has an anonymous-namespace IsBlank that matches only ' ' and '\t', and a Trim that strips those from both ends of a string_view. It uses Trim to clean unquoted fields in SplitFields and to skip lines that are blank in ParseCsvLayout. The XML reader has its own Trim with the same character test written inline. It uses it before ReadNumber on coordinate attributes and on orientation, and to build the quoted text in the ORIENTATION message. Nothing is broken now, but two copies means a later fix to one, such as adding another whitespace character, would quietly leave the readers disagreeing. So I'm moving the routine into a small shared header, Blanks.h, under the name TrimBlanks. That name says exactly what it strips, and it won't collide with any other Trim.

I'm keeping the set to space and tab and not widening it to std::isspace. The behaviour must stay exactly as it is, since a carriage return or another control character reaching these points should still be treated as data, not trimmed away. The function still returns a view into its input, so callers that copy into std::string or pass to ReadNumber keep working. Because pugixml's value() is a const char*, the header needs to accept that through string_view conversion, as both old versions did. Any other file with its own trim copy probably deserves a look too. Tests should pin down that leading and trailing spaces and tabs are stripped and inner ones kept, that a string of only blanks becomes empty, that other whitespace is left in place, and that a padded orientation still parses and appears trimmed in its error message.